Several of the agent's source files do not match what the project's formatter produces. Some lines run past the 100-column limit, and others are broken early where the whole statement would fit on one line. Running the formatter on any of these files therefore rewrites code the author never touched, and that noise ends up in unrelated reviews. I want every file brought to exactly the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The service install and uninstall code works, but its layout is inconsistent. In InProgramFolder, the first CreateFileW call hangs its arguments under the opening parenthesis in a way the formatter would pack differently. In DeleteTheService, the return of the two-error comparison sits on a line that goes past the column limit. In VbInstallService, the check of manager and VbJoin is split over three lines even though it fits on one. The ChangeServiceConfigW call sits on the same line as the "service &&" operand, not broken after it.

The cause is probably just hand edits made without running the formatter afterwards. The other files that change with this one show the same pattern. A line holding a French message string is longer than the limit, a MessageBoxW call overflows, a lambda in the benchmark service runner is crammed onto two lines, and a header comment in the pass benchmark runs long. So the fix is one formatting pass across these files, not local touch-ups. Anything I rewrap by hand would just drift again the next time someone runs the tool.

I could rewrap only the over-long lines and leave the rest alone. That would not make the formatter a no-op, though. It also re-joins lines that were broken too early, like the manager check, and it rebalances argument lists. Taking its output wholesale is the only result that stays stable. One odd result is that the formatter writes the lambda parameter in finalPath as "wchar_t(&out)[MAX_PATH]", without the space before the parenthesis. That looks a little unusual, but it is the same reference-to-array declarator, so I accept it rather than fight the tool with a special-case comment.

The constraint that matters most is that no token changes. Each call keeps its arguments in the same order: FILE_FLAG_BACKUP_SEMANTICS, the share flags, L"LocalSystem", the empty password string and the display name. Both ERROR_SERVICE_DOES_NOT_EXIST and ERROR_SERVICE_MARKED_FOR_DELETE stay in the early return. The precedence of the "service && !ChangeServiceConfigW(...)" condition stays the same, with only the break point moving. In the other files, the string literals keep their exact text, including the accented characters in the French messages. The kLockRules table keeps its four rows in the same order. The comment in the pass benchmark keeps its wording and is only rewrapped. I also check that no comment ends up attached to a different statement after rewrapping.

Beyond these files, anything else the formatter would touch belongs in the same pass, so the tree ends up clean in one step. The formatter configuration itself should not need to change, because these edits are just its current rules applied. I still want to confirm that everyone runs the same formatter version, since small version differences can produce exactly this kind of churn.

To verify, I would rebuild the agent, the uninstaller and the benchmark programs and make sure they compile without new warnings. Then I would run the formatter over the tree a second time and expect no changes, which confirms the result is stable. Since behaviour should be identical, the existing install, uninstall and in-program-folder checks should pass unchanged. If a check is added to guard this, it should fail when any source file differs from the formatter's output, so the drift cannot come back silently.